Windows can now be zoomed with Ctrl+Plus, Ctrl+Minus and Ctrl+0, but whatever a window has drawn on its own surface (grid, nails, targets, holes) stays at the size it had when it was drawn. After a zoom that drawing no longer matches the window or its controls. It should redraw at the new zoom. Lines should stay crisp and grow in whole pixels, and reading a colour back at a point should still give exactly the colour drawn there.

Today the Canvas turns twips into pixels once, at draw time, and paints straight into a QImage. Lines and outlines use a cosmetic one-pixel pen with square caps, and filledCircle reads twips::zoom() directly. After a zoom the image still has its old pixel size and old content, and nothing asks it to change. Scaling the image would blur edges and break the exact colour readback that callers rely on. So I keep a list of strokes in twips since the last clear(). Canvas becomes a ZoomFollower at the Controls stage, and in followZoom it rebuilds the image at the new size from clientTwips_, which means I now have to store that, and draws every stroke again. clear() must empty the list too, or old strokes come back.

For line width I use twips::lineWidth() and fill whole-pixel bands that widen to the right and down. At zoom 1 they stay one pixel wide, and they never go antialiased. Diagonal lines probably need separate handling. The Form side has to follow as well: resizing, scaling fonts, recentring while keeping the title bar on screen, and scaling pen widths. Tests should zoom in and out and check that pixels read back at stroke points match the drawn colour, that the image size follows the zoom, and that a clear() before a zoom leaves only the background.